The application object's header mixes too much together. It holds the main-frame interface, the language-switch outcome, the language command numbers and the version string, and the frame's creation takes the concrete application class. Any window that wants the theme, the language switch, the hub, the texts, the messenger or the per-user settings must depend on the whole application object and its start-up code. That makes the frame and its pages hard to build or test alone. The frame should reach the application only through a narrow interface that also gives it the settings store, and the identity strings should come from one shared place.

Today the header pulls in radiodesk_version.h and builds kVersionText from RADIODESK_VERSION_TEXT. It hard-codes kAppId as "RadioDesk.AppID.NoVersion". It also declares IMainFrame, whose Create takes a CRadioDeskApp&, along with the LanguageSwitch enum outside the class and the language command range constants (230 and a count of 10) as class members. So anything that implements or drives the main frame sees the concrete application class, with its constructor, InstallControllers and the restarter hook. There is also no accessor for the QSettings the object keeps, so a window that wants the per-user store cannot get it through the application.

I want the frame to see an abstract shell instead. CRadioDeskApp becomes a final implementation of it. CurrentTheme, ChooseTheme, OnLanguageCommand, Hub, Texts and Messenger become overrides, and a new Settings override returns *m_settings. The shell's header is the natural new home for LanguageSwitch and probably for the main-frame interface, so this header includes it and drops its own forward declarations of the hub, texts, messenger and QSettings. The identity strings come from a shared identity header. kAppId and kVersionText stay as class constants that alias those values, so existing callers keep compiling. I thought about templating the frame on the application type, but a virtual interface is simpler. It also lets a test hand the frame a small fake. SetRestarter, AppId and the static InstallControllers stay on the concrete class because only start-up uses them.

Edge cases: Settings dereferences m_settings. The constructor accepts nullptr to mean "the program's own store", so I still need to confirm that the constructor always leaves m_settings pointing at a real store. The language command constants leave this class, so every use of CRadioDeskApp::kFirstLanguageCommand or kLanguageCommandCount, in the menu code and in OnLanguageCommand's own range check, has to move to wherever those values now live. I also have to check that IMainFrame implementations compile against the new parameter type.

Tests should pin down three things. ChooseTheme and OnLanguageCommand must behave as before when called through the interface. Settings must return the injected store when one is given. kAppId and kVersionText must equal the shared identity values. A frame or page test that uses a fake shell, without building CRadioDeskApp at all, would show that the decoupling holds.